Today the only way to quiet the library's log is to swap the process-wide handler. That takes a lock and affects every thread. A lint tool judging many texts (possibly on several threads) needs to silence or redirect the library's messages around each call on the calling thread only, with no lock taken and no effect on other threads.

Right now dispatch always takes handlerMutex, copies currentHandler(), and calls it. The only control is setHandler, which exchanges the global handler under that lock. The lint judge quiets the library with a LogCapture, which probably works by swapping the global handler. That silences every other thread's messages too, and it serialises judges on the mutex. Wrapping the global swap in more locking would not help, because the problem is that the state is process-wide. So I am adding a thread_local pointer, threadHandler. It is checked in dispatch before the lock is taken. If it is set, the message goes only to that handler, and an empty handler drops it.

The RAII ThreadScope saves the previous pointer with std::exchange and restores it in its destructor, so scopes nest. Copying is deleted. The scope stores a pointer and not a copy, so the handler must outlive the scope. That is why the lint caller uses a static empty Handler. Tests should pin down four things: an empty scope drops messages, nested scopes restore the outer handler, another thread's logging still reaches the global handler, and without a scope the behaviour is unchanged.